Fetching a user's book list makes the server go to the store and rebuild the whole reply every time, even when nothing has changed. Repeated fetches of large lists should be cheap: the server should reuse a ready reply for the current version, send it compressed to clients that accept gzip, and answer "not modified" when the client already has that version. Saving and packing lists should not tie up the threads that handle connections.

Right now getBooks takes only the user name. It reads currentBooks from the store and wraps the raw JSON in {"Books": ...}. An empty list goes out as a bare array. So every GET reads the full list and builds the body again, and because the method never sees the request, it cannot look at Accept-Encoding or If-None-Match. I am changing the header so getBooks receives the HttpRequestData. I am also adding two pointers to ServerShared: a WorkPool for checking and packing saved lists, and a BookReplyCache, forward-declared here. Both default to null, like the other shared services.

I still ask the store for the current stamp on every request, because a change made from the command line or by another server must show up at once. The cache then only holds replies per version, and a stamp miss costs one read of the stored packed list. Version 0 means there is no list and gets a fixed empty reply. The caller in route must pass the request, and the server's startup has to build the pool and the cache and finish the pool on shutdown.

Tests should check:
- gzip is refused when q=0.
- "*" is accepted.
- If-None-Match matches weak tags and "*".
- An empty list still goes out as a bare array.
- A version changed outside the server is never served stale.